The listing pool lets the folder walk hand descriptors to its worker threads to be closed later. Those closes wait in a queue until the next take() wakes the threads, so a walk keeps more folders open than its own limit suggests. The thread loop also gets more complicated, because it has to handle close work with or without a job. I want descriptors closed where the walk lets go of them and the pool to do nothing but read folders. The two copies of the code that reopen a folder below the root, with the same identity check, should also become one.

Today ListingPool::close() pushes a descriptor onto m_toClose. wake() moves it to m_closing under the mutex, and run() waits on either jobs or closings. It then swaps out the closing vector, takes an optional job, clears the closings after unlocking, and reads the job only if one exists. Since threads are only woken from the owner's side, at the next take(), every descriptor the walk gives up stays open until then. In FollowedTree::walk that covers children beyond maxOpenInWalk and each listing's own folder, so the walk's count of open descriptors says less than is really held. I am dropping close() along with m_toClose and m_closing. Overflow children will be reset right where they are dropped, and listing.folder will close when the listing is destroyed. run() goes back to waiting only for m_ending or a job, so it can pop a job unconditionally and the optional disappears, including its include in the header. The class comment listing the owner's calls has to lose close() too.

I am not keeping a background closer for the rare expensive close. That would be a separate mechanism, and the walk already bounds how many descriptors it holds. Paying the cost inline keeps the accounting honest.

The reopen logic is duplicated. openTarget in the listing code and FollowedTree::reopen both openat from the root with "." for the root and the same flags, then fstat and compare device and inode, giving ESTALE on a mismatch. I will move it into one static function on FolderListing, with the open flags as a public constant that FollowedTree's other openat and open calls use as well. One edge case changes slightly: an invalid root fd in FollowedTree::reopen will now set errno to ESTALE instead of leaving it alone. Any caller that reads errno there probably needs a look. Tests should pin down that a walk over many folders never holds more descriptors than its limit at a time, and that reopen rejects a folder replaced at the same path with ESTALE.